On the smaller display, the main window's toolbar cannot show all of its twenty buttons. At the designed 32-pixel pictures they need about 820 pixels, which is more than the 800 available. The last buttons therefore disappear behind Qt's extension chevron, and the user has to open it to reach them. Every button should stay visible whatever the window's width. In a narrow window the pictures should shrink as far as needed, but not below a readable size. In a wide window they should stay at the designed size. This should also hold after the user rearranges the buttons.

Today the toolbar fixes its icon size at 32 by 32 in the constructor and never changes it. A QToolBar that is too narrow for its buttons moves the ones that do not fit into the extension menu. So when the window is narrower than the buttons need, the trailing buttons drop out of sight. The window-layout test is being extended to open windows over the smaller display and to require that every toolbar button shows, so this behaviour now fails a check.

I want the picture size to follow the toolbar's width. On every resize I count the actions that have a button, meaning widgetForAction returns one. Hidden actions from the user's layout must not take up room. For the part of a button that is not picture, I take a shown button's sizeHint width minus the current icon size. From the toolbar's width I subtract the item margin and frame width on both sides and one item spacing between each pair of buttons, using the style's pixelMetric values. What remains is divided among the buttons, and the frame part is taken off each share. The result is clamped between a smallest side of 16 and the designed 32. I do this instead of switching to a text-only or icon-only style, or letting the chevron stay, because the buttons keep their look and only get smaller. The clamp also stops the pictures growing past what they were designed for in a wide window.

There are edge cases. If no button is shown, I return early and avoid dividing by zero. setIconSize is called only when the side actually changes, because changing the icon size re-lays the buttons and could set off another resize. That resize would then find the same side and stop there. If even 16-pixel pictures do not fit, the chevron comes back. That is acceptable for a window far smaller than either display. The number of shown buttons changes when a new layout is applied, so setButtonLayout also has to call the fitting after it stores layout_. The header needs the resizeEvent override and the private helper.

A test should pin down two things. Over the smaller display, every button's widget is visible and lies inside the toolbar, with none left in the extension. At full width the icon size stays 32.